The stored-bitmap format is a 4-byte little-endian size followed by the BMP file. Today it is coded twice. The standard-controls registration reads and writes it for a glyph's "Data" property, and the picture filer repeats the same byte handling for a TPicture that holds a TBitmap. Both copies must stay identical, or a form whose glyphs and pictures share that format would read one kind and not the other. Each format should be read and written in one place, with no change to what is written or to the "cut short" check on read.

The registration file defines ReadBitmapData and WriteBitmapData locally. The reader takes four bytes and builds a little-endian uint32 size. It throws EInvalidGraphic("Bitmap data is cut short") if the size is larger than what remains in the stream. Otherwise it copies that many bytes into a TMemoryStream, rewinds it, and calls LoadFromStream on the bitmap. The writer saves the bitmap to a memory stream, writes its size as four little-endian bytes, and then copies the data out. ReadPictureData and WritePictureData, in the picture filer, repeat that exact sequence inline under the "TBitmap" class-name branch. The only difference is that they work on a TGraphic obtained from TPicture::CreateGraphic. Keeping two copies invites drift.

I'll move the pair into a shared widgets header, StoredBitmap.h, as ReadStoredBitmap and WriteStoredBitmap. Both call sites include it. The picture filer calls it with *Graphic, which is a TGraphic, while the glyph registration passes a TBitmap. So the helpers should probably take TGraphic&, since they only need LoadFromStream and SaveToStream. The alternative of having the picture code call the glyph file's anonymous-namespace functions doesn't work across translation units. Moving the picture filer's version into the standard-controls file would couple the two files the wrong way. With the helpers gone, this file no longer needs <cstdint>, and I'll drop that include. The picture filer may still need it for other reasons. The comment there should just point at the glyph format rather than re-describing the bytes.

Edge cases to preserve: the size check must stay before the copy, so a truncated stream throws instead of reading past the end. An empty bitmap isn't written at all, because the "Data" property is only stored when !B.Empty(). RegisterBitmap's early return when TBitmap is already registered stays as it is. Tests should round-trip a glyph and a picture bitmap, and check that the bytes are identical to before. They should also feed a size larger than the remaining stream and expect EInvalidGraphic from both paths.